Today the player can only be steered from its keyboard: pausing, selecting a layer, changing blit mode, alpha, fades and screenshots all live in the key handling. That makes a live performance impossible to drive from another program, and impossible to record and play back exactly. I want the player controllable over OSC (`--osc`, `--osc-bind`), a show recordable (`--record`) and replayable frame-exactly (`--replay`), and the available controls listable (`--list-controls`). A change from OSC, a replay or a key should be the same change, land in a known frame, and leave OSD lines set by the show in place.

Right now `Player` owns a `KeyMap` built over the context and the layer stack. The key map holds the selection, the fade bookkeeping and the flags `paused`, `quit` and `screenshot`, and `step()` reads those flags straight off `keys_`. `settle()` also lives there. So the state a remote controller would need is buried behind an SDL keysym handler, and nothing but a key press can reach it.

I'll move that state into a control tree, `Controls`, built in `open()` from the context, the stack and the layers' source names. `KeyMap` becomes a thin translator from keys to tree changes, and `step()` reads `paused`, `quit` and `screenshot` from `controls_` and calls `controls_->settle()`. One alternative would be to let OSC or a replay synthesise key events. I'm rejecting it because keys carry no arguments and depend on SDL. Keeping the flags on `KeyMap` and giving other sources a pointer to it would leave the same coupling in place. With a shared tree, one recorded change means the same thing however it arrived.

External drivers become `ControlSource` objects added with `add_source()`. At the top of `step()` each source is polled with `ctx_->frames` before the frame is composed, so a change shows in that very frame. That ordering is what makes a replay land on the same frame it was recorded at. While paused, the held picture in `frozen_` would hide a remote change. So I compare the tree's `changes` counter before and after polling and clear `frozen_` when it moved, the way a key press while paused already does. A screenshot requested by a source while paused still goes through `take_screenshot(frozen_.data(), ...)`, same as before.

A replay needs an exact length rather than whole seconds. So in `prepare()`, when `--seconds` is absent, the session's frame count comes from `opt_.frames` instead of 0. The bottom status line currently times out with `osd.clean()`, which wipes every OSD line. Now that the show can set other lines through the tree (the top line), the timeout should only clear `show_low`.

`main` now has a step that can fail after `open()`: attaching the controls. In that case the player is destroyed without ever having run. The render session is then probably still hooked to the clock, signals and log, since detaching is presumably done by `run()`. So the destructor detaches the session after closing the context and before resetting it. That needs a check that `detach()` is harmless when `run()` already did it.

Tests should pin down a few things. A source's change at frame N is visible in frame N's output. A record played back with `--replay` gives the same frames. A change arriving while paused redraws the held picture. The status-line timeout leaves a show-set top line intact. `--replay` without `--seconds` stops at exactly the recorded frame count. A player that is opened but never run is torn down cleanly. Quit via window close still ends the loop through `controls_->quit`.